The zlib compression and the big- and little-endian append helpers are copied into several places: the DAT writer, the other writers, the entry-stream tests and the fuzz seed generator. Each copy differs slightly; the DAT writer's uses best compression while the others use the default. Every copy needs its own zlib include. I want one shared way to compress and append bytes, so the writers, tests and seeds all produce data the same way. A fix to one copy then reaches all callers.

Today the DAT writer keeps private AppendBE32 and AppendLE32 helpers and a ZlibCompress that calls compress2 with Z_BEST_COMPRESSION. It reports failure through a bool and fills an out-parameter. In BuildSecondGenerationWithPadding each entry's data is first copied into body, and that copy is overwritten when the entry is compressed. The other writers define the same append helpers against std::string or std::vector<std::uint8_t>, and the test and seed code each have their own Zlib wrapper. I am moving the appends into the byte-order header as templates that insert into any byte container. I am moving compression into a shared writers header. This file then includes that header and drops its direct zlib include and its local helpers. The append calls left in the file should resolve to the templates, but I still need to check that each call site compiles against them.

The shared CompressZlib returns the packed string directly, so failure has to show up as an empty result. That works because a valid zlib stream always has a header and a checksum, even for empty input. An empty result can therefore only mean failure. The check only runs when entry.compress is set, so an uncompressed empty entry is not flagged as an error. Making body const and choosing the value with one conditional also drops the needless copy. I have not yet checked whether the shared function keeps best compression, and packed sizes depend on that. A test should round-trip a second-generation archive that has compressed entries, including an empty one. It should also confirm that the error text naming the entry is unchanged.